On Windows, the tool cannot tell when two file names refer to the same file. Windows ignores letter case and drops trailing dots and blanks, so "Notes.txt" and "notes.TXT." are one file but are treated as different. On POSIX, names should keep comparing exactly. Also, a file replaced on Windows can end up hidden if clearing the temporary file's hidden flag fails.

Today each platform stores an open file in its own way. InputFile keeps a void pointer: on POSIX it holds the descriptor plus one so that null means "none", and on Windows it holds a static-cast HANDLE. AtomicFile and its detail helpers use intptr_t with -1 as the "no file" value. I want one FileHandle type with a kNoFile sentinel from a shared header, so the AtomicFile code compares against kNoFile instead of testing the sign. The InputFile constructor throws when opening fails, so a constructed object always holds a real handle. Its destructor can then close without a null check. On Windows the cast becomes reinterpret_cast, and on POSIX the +1/-1 encoding goes away. Once the header no longer needs the split namespace blocks, the late include of the paths header can move up in the implementation file.

For name comparison I want a key function per platform. On POSIX it returns the name unchanged. On Windows it strips trailing dots and blanks, then uppercases with CharUpperBuffW, because that is what the file system itself does. A name made only of dots or blanks becomes empty, so I skip the uppercase call in that case. Callers that compare names probably need to switch to this key, and I still need to check where they are.

In replaceFile on Windows, the current code renames first and then clears the hidden attribute, ignoring any failure, which can leave a hidden target. I will clear the attribute on the temporary file first and fail as an ordinary error if that does not work. Tests should check that "A.txt" and "a.TXT. " give the same key on Windows but different keys on POSIX, and that a replaced file is not hidden.